The header for the app's window-free run rules still declares the interface font loading. That drags ImGui types and <span> into a header that should stay GUI-agnostic. Font choice belongs with the UI's look, so this header should expose only window sizing and frame-limiter rules.

Today the header forward-declares ImGuiIO and includes <span> only for two declarations. The first is loadUiFontFrom, which takes the first existing candidate the atlas accepts at 16 px with the French glyph ranges, falls back to the built-in font, and returns -1 for that fallback. The second is loadProfessionalUiFont, which runs the first one over eight desktop font paths. Their implementations, with the pathExists helper and the static glyph table, sit beside frameLimiterDelayNs. I want the font code to live with the theme and styling. The application source is picking up the ui/Theme.h include, so that is probably the new home. Once the declarations go, the header needs only <cstdint>.

I still need to check where runGuiApplication loads the font, and point it at the relocated function so startup keeps a default font. I should also confirm that nothing else uses pathExists before dropping it. The InterfaceFont test leaves the app test file. Wherever the font code lands, a test should still pin two things. A missing file and a directory named like a font fall back to -1 with a non-null FontDefault. A readable font later in the list returns its own index.